Zstandard entries in zip archives accept any frame window up to 1 GiB, however small the entry is, so a tiny entry can make the decoder reserve far more memory than it could ever use. The window limit should follow the entry's uncompressed size: zstd's usual 128 MiB for ordinary entries, larger only for entries that big, and at most 2 GiB. Entries written with --long should still decode.

Today makeZstandardDecoder takes no arguments, and the decoder always sets ZSTD_d_windowLogMax to a fixed 30. Any frame asking for a window up to 1 GiB gets one, even for an entry of a few bytes. At the same time, a legitimately huge entry written with --long=31 is refused. The method dispatcher already has parameters.uncompressedSize, as it does for the LZMA and PPMd factories. So I change the declaration in this header to take a uint64_t uncompressedSize and pass it through. The decoder starts at a window log of 27, which is libzstd's default, and raises it one step at a time while 2^log is below the size, stopping at 31. An entry therefore gets a window at least as large as itself, up to 2 GiB.

Some edge cases: sizes of 0 or anything at or below 128 MiB stay at 27. A size that is exactly a power of two does not push the log higher. Sizes above 2 GiB stop at 31.

For the test, I compress from a pipe so that zstd writes the requested window into the frame. A --long=28 frame wrapped as a small entry should give OutOfMemory, since its window is larger than the limit of 27 set for such an entry. A default frame should decode normally.